If the installer is killed partway through an installation, for example by power loss or Task Manager, the half-done changes stay on the machine. Files are left half-written, originals sit moved aside, and new folders remain. Nothing ever cleans this up. The next start of the installer should notice the unfinished run. The wizard should ask whether to undo it, and an unattended installation should simply undo it. Files the shop has changed since, such as a database the new cashier already started using, must be kept and listed, not thrown away. A leftover record this installer cannot understand should be reported with a warning and left untouched.

Today the install journal exists only in the running process. If a run fails or is cancelled, `UndoAndRaise` replays it and reports what it kept or could not restore. If the process is killed, that journal is lost, and the next start knows nothing about the moved-aside originals or the half-written files. The companion work gives the journal an `OnLine` hook. Each line is handed out before the change it notes is made: the folder, aside-folder and new-file lines are added before the directory is made or the path is written. A record under the machine's key collects those lines and is removed on commit and after an in-process undo. `TfStep::FormCreate` now calls `FinishUnfinishedRun` first. My part here is the step tests that pin this behaviour down end to end.

I chose to note each line before acting, rather than saving the whole journal at certain points, because a kill can land anywhere. A folder noted but never made is simply absent at undo time, which is harmless. A change made but not noted would be lost for good. I also ask before undoing in the wizard instead of undoing silently, because the user may want to look first. A journal with an unknown version or unreadable lines is never replayed, since a newer installer may understand it. It is only reported.

For the killed-run test, I first commit a normal run and take a snapshot. I then build a journal named "killed-run" whose `OnLine` appends to a `JournalRecord`. Through it I make the folders 新\子, write a.dll whole, and write LumoPosBaseData.db whole. I set the database's modified time to a fixed 2020 date so that the recorded time differs from anything written later. Finally I start overwriting the program and leave it at "half of the new" without ever committing. The journal simply goes out of scope, which is exactly what a kill leaves behind. After that I write "the first sale" into the database, standing in for the shop using the new cashier.

Two rows follow, each with a fresh `TfStep` and a message-box responder that records every box. Answering No must show only the question. The program must still read "half of the new", and `FindUnfinishedRun` must still report a journal. Answering Yes must show a second box listing the database under "此后已被修改，予以保留", built with `FileListText` so the wording matches the code. The tree must equal the earlier snapshot plus the kept database and the 新 and 新\子 folders. Those folders survive because the kept database still lives in them. The database must keep "the first sale", and the record must be gone. Since the test replaces the responder, I restore the fixture's one afterwards so later tests still collect `boxes`. This needs includes for file_list_text, unfinished_run and gbk; gbk is used to build the path key the snapshot uses.

The second test covers a head of "DZJOURNAL\t9\tnewer" and a line that is not a journal at all. Each must produce exactly the warning "发现上次未完成安装的记录，但无法识别，未予处理。" and must leave the record in place. I call `JournalRecord::Remove` at the end so the record does not leak into other tests that share the machine key.

The unattended path skips the question. It is probably worth its own case later. The journal's own tests are changed alongside for the new made line and the unknown-version flag that `Parse` now reports.